When the A/D reader answers with a bad checksum, an unknown condition byte, or an interrupted conversion, callers get the reader's raw status numbers. They should get the error numbers the loaded instrument family uses, so that each family reports reader faults in its own numbering.

Right now mcuWord32 returns kAdError when its four data bytes fail the checksum. mcuSlowFormat passes on decodeSlow's status as it is, so kAdError, kAdHardware or kAdInterrupted reach the caller unchanged. The reading paths do the same: zeroCorrected, asFailure and readAveraged hand these numbers on. A family that has its own codes for a garbled answer, a controller fault and an incomplete operation never sees them. The receiver flush in mcuSlowFormat still tests the reader's own numbers, and that should stay.

I'll add three fields to Codes: adChecksum, adCondition and adInterrupted. Their defaults are the reader's numbers, so families that don't set them behave as before. I'll also add a readerStatus mapping that the slow-format and reading exits go through. Mapping only at the exit points keeps the internal comparisons against kAdError and kAdHardware valid. The header comments for mcuWord32 and mcuSlowFormat need to match this. Tests should check that a bad checksum yields codes.adChecksum, that each slow-format condition maps to its code, and that link errors and 0, 116 and 117 pass through unchanged.